The demo household starts with an empty hub: nothing is shared, no cook has a handle, no one follows anyone, and there are no photos. Tests and anyone trying the demo have nothing to search, browse or report. The demo seed should fill the hub with realistic shares, handles, follows and a photo.

Today seedDemo builds two households with Ada, Milo, Tess and Olga. It seeds recipes, the plan and the grocery data, but it never touches the hub. A test such as one that searches "borscht" and expects Olga's Beet Borscht under the handle beetqueen has nothing to find. The hub logic that builds a share lives inside the API handler: publicCopy and searchText are file-local there. Rather than copy that logic into the seed, I'm moving those two helpers into the hub store, next to a new publish function that shares or updates a recipe under a user's handle. The handler and the seed then both go through one path.

In the seed header I'm declaring seedDemoHub. It takes a small struct holding the two household ids and the four cooks' ids, so the call site stays readable. Because that struct uses int64_t, the header needs cstdint. seedDemo calls it after the grocery step, inside the same transaction, because publish expects the caller to hold one. The caller also has to make sure each recipe belongs to the user's household. publish returns nothing when someone else in the household already shares the recipe, so the seed has to pick distinct recipes per cook. Tests should pin that the borscht share carries Olga's handle and not her email.